Two things go wrong with the loaded-folders list in "FoldersLoaded.txt" today. Saving it over a symbolic link replaces the link with a plain file, which loses the list the user deliberately keeps elsewhere. A folder whose name holds a line break can be loaded even though the one-path-per-line file cannot keep it. Saving should update the file the link leads to, and Load should refuse such a folder up front.

Today writeLoadedFolders takes the path by const reference. It checks platform::isReadOnly on that path and then replaces the file whole, going by its own comment through a rename. Renaming onto a symlink swaps out the link itself, so the user's deliberate indirection is lost. I will resolve the link first. The function will take the path by value so it can be rewritten in place. Only when lstat reports a link will I call realpath. If realpath fails I return a "write" failure with errno, rather than quietly overwriting the link. Resolving every path through realpath would also work, but it would needlessly change failure messages for ordinary files. The read-only check then applies to the real target, which seems right.

For line breaks, the file format simply cannot store a CR or LF inside a path. I will expose cannotKeep to return a reason, and Command1_Click will consult it before anything is copied. That way no half-done load is left behind. Tests should pin down that a symlinked list survives a save and its target gets the new content, that a dangling link fails, and that a folder name containing "\n" or "\r" is refused.